A red cell in the waste grids does not always match what the reports reject. The annual table shows and stores quantities at 3 decimals, but the check compares the raw doubles. It also treats a NULL in graph 3 or 4 as a comparison. So a row can look fine yet be refused, or the reverse. The red cells and the report's refusal of an annual row should follow one rule. The quarterly table should keep its exact comparison.

Today isInvalidCell compares row.value(4) > row.value(3) and row.value(column) < 0 on doubles, with no notion of which table the row belongs to. For annual rows that is wrong, because recalc rounds and stores at 3 decimals, half to even. A value that differs only past the third decimal can come out red or not red against what the user sees. In the new recalc those sums are exact Quantity values, so the cell rule should compare the same way. The annual table compares each graph's quantity rounded to 3, and the quarterly table compares exactly. I add a WasteTable parameter, defaulting to Annual so existing callers keep compiling, and pass it through cellBackground too. Callers for the quarterly grid still need a look so they pass Quarterly.

Graph 4 versus graph 3 follows the report check's SQL: if either is NULL, nothing is flagged. For graphs 7, 12 and 15 a NULL becomes quantity 0 and is not negative. The report check itself should use the very same rule, so I expose breaksGraph3Or15, which asks whether the annual graph 4 or graph 15 cell is red. Tests should pin several cases. One is a graph 4 that exceeds graph 3 only beyond 3 decimals, which the annual table does not flag. Others are a half-to-even tie, NULL graph 3 or 4, and a tiny negative that is flagged only in the quarterly table.